The strip-view send test covers only the polarity switch. It waits fixed 300 ms windows for packets, so on a slow machine the packets a unit is sent when it is found can spill into the window meant for the press, or the press can arrive too late. It also works out where the switch lives by asking the code under test, so a wrong layout would still pass. I want every strip switch (link, 48 V, pad, polarity, mute) checked on its own against the known packet layout, including bit 7 and the other inputs. The test should count packets rather than wait on a clock.

Today `StripViewSend.PolPressedOnAStripIsSentToItsUnit` builds a desk with a fake unit socket and feeds it a status datagram so unit 1 is present. It then calls `unit.collect(300)` to swallow whatever is sent on discovery, clicks the Pol toggle of strip 3 (unit 1, input 4) and collects another 300 ms. `collect` loops purely on elapsed time. It processes Qt events and polls the socket, so what lands in each batch depends on how fast the machine is. If the discovery burst is slow, its tail ends up in the second batch and `sent.front()` is not the packet caused by the click. The assertion then checks the wrong bytes.

The bit under test is also found by `switchBit`. That helper runs `applyParameter` with 0 and 1 and looks for the first differing byte. It checks the sender against its own packing code: if `applyParameter` put polarity in the wrong place, the test would follow it. It also masks off everything except that one bit, so a stray bit elsewhere in the byte, a missing bit 7, or another input changing would all go unnoticed. Only Pol is covered. Link, 48 V, pad and mute could be swapped or dropped without any test failing.

I'll make `collect` stop on a count, with a time limit only as a backstop: `collect(count, limitMs)` returns once `count` packets have arrived or the limit passes. The discovery phase then waits for exactly the number of packets the unit is sent on being found. That is eight inputs times six settings, 48. I assert that exact size so a missing packet fails loudly; an extra one is not counted here and would only leak into the next step. After the click I collect exactly one packet and assert that it arrived. The 5000 ms limit is generous because a passing run returns as soon as the count is met, so the limit only matters when something is broken.

For the expected bytes I'll read the layout directly rather than derive it. `switchByte` indexes eight 6-byte channel blocks starting at offset 34, with the switch byte last in each block. The expected values are written as literals: bit 0 link, 1 phantom, 2 pad, 3 polarity, 4 mute, and bit 7 always set by the program. So an idle input reads 0x80 and a pressed Pol on input 4 reads 0x88. This pins the wire format independently of `applyParameter`. I could have kept the diff-based helper and just looped over names, but that keeps the circularity I want to remove.

The test becomes a table of cases, one per switch, each with its toggle kind and expected byte, under `SCOPED_TRACE`. Each case gets a fresh socket, app and window, so a press in one case cannot leave state in the next, and discovery is re-checked every time. For the last discovery packet I check all eight switch bytes are 0x80, so "every switch off" is a real precondition. After the press I check all eight inputs: input 4 carries the case's byte and every other input stays 0x80. That catches both a wrong bit and a press bleeding into a neighbouring input.

Things to confirm while doing this: that discovery really sends 48 packets and nothing more on this path, and that the click sends exactly one packet rather than, say, a packet per affected parameter. If too few packets come, the count assertions will say so directly; a surplus stops being collected once the count is met. I should also check whether anything else calls `collect` with the old single argument.